Error codes for failed saves, exports, imports and reports are written as bare numbers (35, 36, 52, 53) wherever an exception is thrown or an output file's kind is described. Nothing but a reader's memory ties 36 to "model not saved" or 52 to "report not written", so it is easy to pick the wrong one or lose track of what each means. Every one of these sites, including the tests, should say by name which failure it reports, while the numeric codes people see stay exactly as they are.

Today each throw site passes a literal to relException: 36 when the model file, an MEF export or a command-line combination that would need a new model file fails, 35 for MEF import refusals, 52 for report and plot files, and 53 when a run is refused because the target already exists. The relOutputKind pairs handed to write_output_file_e and open_output_file_e carry the same literals, including report_file_kind in the header and the ones in this test. Nothing checks that the number matches the failure, and the test reads as a list of unexplained integers.

I want a named set of codes and to use it everywhere: relError::model_not_saved for 36, model_not_loaded for 35, report_not_written for 52 and run_refused for 53. I will not add one constant per file or message. One shared enumeration keeps each meaning in a single place, and relException and relOutputKind should take it directly, so a bare integer no longer reads as the normal form. Each value must stay the same, because the codes are probably what callers and scripts see. That is why the test can go on comparing e.getcode() with 53 for the refused exclusive creation, and I will leave that comparison as a number on purpose.

In this test I only rewrite the relOutputKind arguments for the report, MEF and model files. The existing checks still cover the behaviour that matters: a link swapped in is neither followed nor overwritten, atomic replacement leaves a plain file, and an exclusive creation is refused with code 53. Across the rest of the project, other bare 35, 36, 52 and 53 literals still need a look, and so does the header comment that still says "relException 52".